The Alt+P test for the main dialog only covers the case where P is released before Alt. Real users often let go of Alt first, so P then arrives as a plain key-up. That order should also toggle the new-mail row and leave the menu bar inactive, and the test should check it.

The test AltPTogglesTheNewMailRowAndLeavesTheMenuBarInactive posts a message sequence to the list. It sends WM_SYSKEYDOWN for VK_MENU and for 'P', then WM_SYSKEYUP for 'P' with lParam 0xE0000001, which has the context bit set because Alt is still down. Only after that does it send WM_SYSKEYUP for VK_MENU. So it only checks the tidy ordering. When a person types the chord, Alt is often released first. The P release then comes as WM_KEYUP without the context bit, and code that only watches WM_SYSKEYUP for the menu or the shortcut might treat this as something else.

I will rewrite the sequence so Alt's WM_SYSKEYUP goes first, followed by WM_KEYUP for 'P' with 0xC0000001. I will add a short comment saying this is the natural hand order. The existing assertions that follow stay the same: the row toggles and the menu bar stays inactive. If this fails, the dialog's key handling probably needs to be fixed as well. That is worth checking rather than assuming.